The view's Plot Layout menu does nothing today. The legend, gridlines, axis labeling, footer, title, 3-D, logarithmic horizontal axis, cursor value, background color and "enable OpenGL if the active plot is 3-D" items have no handlers, so they never act and never show a checked or disabled state. They need to work on the active chart again. Turning an axis logarithmic must leave it with a positive range and sensible minor ticks. Gridlines and minor tick counts must come back after they are hidden. Curves should stay inside the axes' rectangle except in 3-D and while all windows are printed.

Right now the message map handles file, plot-type and refresh commands, but nothing routes the layout command IDs (32969, 32970, 32985–32987, 32924, 33148, 33159, 33267, 33040). MFC therefore leaves those menu items without a handler. OnChartAfterDraw only asks PlotViewHost to reread the active chart's axes. Nothing clips series to the plot area, so lines can run past the axes on a zoomed or ranged chart.

I'll keep these commands in their own translation unit, CTaveloViewAxes.cpp, so the main view file doesn't grow further. The header gets the command and update handler declarations, plus the chart-level helpers they share. SetAxisLogarithmic switches an axis between log and linear and first gives a log axis a positive range; the minimumOne and fixRange flags cover the callers' different needs. SetLogAxisMinorTicks is an override of a base-class hook, so the log setup can reuse it. NextRoundAxisValue stays a free function because it is pure arithmetic and easy to test on its own.

Gridline and minor-tick state has to survive being hidden and changed for log, so I'll keep a per-plot SavedAxisState. It holds grid, minor grid and minor tick count for the left, bottom and depth axes, plus the last clip rectangle. I'll store it in a fixed array of eight, which assumes the collection never holds more than eight plots. That needs checking against CPlotCollection, and every index into the array needs bounds care. The defaults are gridlines on and three minor ticks, so a restore without a prior save stays reasonable.

Clipping runs from OnChartAfterDraw, with the chart's control id turned into a plot index by subtracting CPlotCollection::kFirstControlId. It is skipped for 3-D charts. It is also skipped in print-all mode, which the hooks now report through a new virtual IsPrintAllMode that defaults to false; the main frame presumably overrides it. I'll record the clip rectangle so GetSeriesClipRect can hand it to tests. MoveSeriesFirst is static on the view and takes a ChartModel, likely so an overlay series can be reordered by title. The OpenGL toggle keeps a plain m_bOpenGL flag. MarkLayoutModified centralizes marking the document dirty after a layout change.

Tests should pin several things. NextRoundAxisValue must step up and down correctly, including at values that are already round. SetAxisLogarithmic must turn a non-positive minimum into a positive one. Save, hide and restore must round-trip gridlines and minor ticks per axis. GetSeriesClipRect must match the axes rectangle after a draw, and clipping must not happen in 3-D or when IsPrintAllMode returns true. The update handlers should check or disable items to match the active plot.